When the remote store refuses a request, our error message carries only GDAL's text, without the store's error code, so users cannot tell why access failed. Reports should include the store's own "Code: Message" reply, including alongside the region-mismatch hint.

Today `RemoteStoreScope::keep` looks at S3 debug texts only to build the region-mismatch hint in `reply_reason_`. Every other debug text is dropped. `reason_suffix` then falls back to whatever the CPLError gave. The store's XML error reply reaches the handler only as an S3 debug text. GDAL's raised error keeps the message alone, without the code, so the code is lost. Parsing the CPLError text cannot recover it. The reply body has to be captured when it passes through.

I will keep a new `store_reply_` member, set from the first debug text that contains "<Error>", or failing that "<?xml". I run it through `s3_reply_reason` and `clean_gdal_message`, and only while the member is still empty, so later retries do not overwrite the original refusal.

The region branch now returns on its own, so its texts never reach the XML capture. When a store reply was already kept, that branch wraps the hint as "reply (hint)". `reason_suffix` prefers `reply_reason_` and falls back to `store_reply_`.

Tests should cover four cases:
- A plain refusal surfaces "Code: Message".
- A region redirect shows both the store reply and the hint.
- Only the first reply is kept.
- A debug text without XML is ignored.